The SSE2 ChaCha path has drifted from the project's formatting rules. Template headers are written as "template <...>", and signatures that wrap onto a second line have parameters that no longer line up under the opening parenthesis, apparently left over from earlier renames. At least one signature, xor_blocks, runs past the line limit. The AVX2, GHASH/AES-CTR and SHA-256 sources have the same problems. The file should match what the formatter produces, so reviews show only real changes and formatting checks pass cleanly. Behaviour must not change.

The SSE2 file compiles and works. Only its layout is inconsistent. VectorOps::rotl and xor_four_blocks are declared with "template <...>", but the formatter config probably wants no space after "template". The continuation lines of xor_four_blocks and xor_absorbing are indented by differing amounts that no longer match the column of their opening parenthesis. That fits a rename or a change to the SORVANE_TARGET_SSE2 macro at some earlier point. xor_blocks sits on one long line that is over the column limit.

I plan to run the project's formatter instead of hand-editing, so the result is exactly what the format check enforces. That means dropping the space in both template headers and re-aligning the wrapped parameters under the open parenthesis. xor_blocks will break before its blocks parameter, since that is where the limit forces a wrap. I won't touch function bodies, names, default arguments such as mac = nullptr and absorb = nullptr, or the comment about absorbing. The same pass belongs in the sibling sources: the AVX2 variant, the CLMUL GHASH/CTR code, and the SHA-256 portable code and header. There the formatter also splits packed statements like "h = g; g = f;" into one per line and rewraps long one-line functions. In the header, the declaration of compress_pair_portable has to be rewrapped the same way as its definition so the two still read alike.

Nothing here can change generated code, so no new test is needed beyond rebuilding and running the existing ChaCha, Poly1305, GHASH and SHA-256 vectors. The useful check is that the formatter's dry run reports no changes across the tree afterward. That shows the config and the sources agree and keeps this drift from coming back.